On the restore start page, "Next" can start the wrong kind of restore. It acts on whichever card the list currently has focus on, and the arrow keys move that focus without moving the check mark. A user who checks "Data Restore" and then presses an arrow key may get a system restore instead. "Next" should always act on the checked card. Separately, the backup, restore and advanced start pages each carry their own copy of the help icon and its hover popup. They should behave identically and be maintained in one place, so fixes stop drifting between pages.

In RestoreWidget::onNext the page reads m_listView->currentIndex() and switches on its row to choose which notify signal to emit. onItemChanged is different. It walks every row of m_model, casts each index widget to ItemFrame and checks only the sender. So the check mark and the current index are two separate pieces of state. The arrow keys move the current index and leave the check mark where it is. After a click and then a key press, "Next" can fire notifySystemRestore when the user picked something else. The class comment even says "Next" emits the request of the card "last pressed", which describes the index rather than the user's choice. I want onNext to ask which row is checked, and to return early when none is, the same way it now returns on an invalid index.

The check-only loop and the question "which row is checked" are not specific to restore. The backup page has its own card list built the same way, so I am putting both operations in a small shared card-list helper. RestoreWidget then calls it both from onItemChanged and from onNext. When no row is checked I return a negative row, and onNext bails out before it clears m_errorLabel. That matches the old behaviour for an invalid index.

The help icon is the other half of the work. RestoreWidget, BackupWidget and AdvancedWidget each build the same pieces by hand. Each has a 20×20 spacer label and bottom-row margins of 13 left and right. Each has a 20×20 icon label that takes its pixmap from HelpDialog::helpIcon for the theme and has an event filter installed. Each has a parentless HelpDialog that it deletes in its own destructor. Each has enter and leave signals that show and hide the popup. The only things that differ are accessible names, the dialog size, the entries, the stretch or alignment of the button, and whether entries go through makeContentList. I am creating a common base page that owns the label, the dialog, the event filter, the positioning and the theme update. Each page then passes in only its names, size and entries. The row-list layout creates no help icon, so the base must keep tolerating a null label and a null dialog, as the old guards did.

With that base in place, RestoreWidget loses a lot. Its destructor goes, along with eventFilter, showHelpDialog and hideHelpDialog, the enter and leave signals, the two connects in initUI, its own onThemeChange, and the QLabel, QEvent and HelpDialog includes. The constructor still connects themeTypeChanged to &RestoreWidget::onThemeChange. That now has to resolve to the base's slot, and I need to check that the slot refreshes the help pixmap. The header drops the HelpDialog and QLabel forward declarations and the removed members, and includes the base header instead. The class comment changes to say "Next" follows the check mark.

The other pages need matching edits. BackupWidget moves to the base and the card-list helper. AdvancedWidget keeps its destructor for m_adminAuthority only. It passes an empty accessible name for the spacer, because its old spacer had none, and it keeps its Qt::AlignHCenter button with zero stretch. Restore keeps its stretch of 4 and the yraRestore_LeftLabel and yraRestore_HelpLabel names, so accessibility-based tests still find them.

A test should move the current index with the arrow keys onto a card other than the checked one, press "Next", and assert that the checked card's signal is the only one emitted. With nothing checked, "Next" should emit nothing. For the help popup, hovering should show it and leaving should hide it. A theme change should update the icon, and the accessible names should stay the same.